The list, renumbering and search commands and their windows are not yet tied into the main window. When a found part is shown, its page should become active at the zoom of the page being left, with only that part selected there.

The main window currently owns dialogs and the general command set through unique_ptrs. It also keeps raw pointers to the editor view and the rulers. There is no place for the list, renumbering and search commands. These need a parent widget, the document and the selection, and they must be able to switch pages. I plan to add a TListenBefehle member as a raw pointer, parented to the window so Qt owns it, the same way the view and rulers are held. An accessor Listen() returns a reference. A separate ListenVerbinden() keeps its wiring out of the already long Verbinden().

The command object has a BlattAktivieren callback. The window probably has to set it so that activating a page goes through its normal tab switch. The test pins the expected behaviour of Zeigen. It activates the row's page and copies the old page's zoom of 0.5. It deselects elements on the previous page and on the target page, and selects only the found component.